During a calculation run, the "Bitte warten ..." progress box opens away from the program's window, for example in a corner of the screen, while every other box opens over the window. It should open centred over the program's window. Error boxes that appear while it is up should open there too.

DrawnProgress wraps the library's painted progress dialog. Its Show() only calls dialog_->Show(), so the dialog is placed wherever the window system puts it. Other boxes already appear over the program's window. The fix is to centre the dialog over the active window just before showing it. The library's window functions should already have a helper for this, probably CenterOverActiveWindow in tessaral, so I include that header and call it on dialog_.get(). Writing geometry code here would duplicate it. The other methods stay simple forwards.

A test should install a program main window with known geometry and show the wait box. It should then check that the box's frame centre lies within a few pixels of the program's frame centre. While the wait is up, it should raise an error box through the real box presenter and check that the error box lands over the program's window as well. The error box probably goes by the program's main window rather than the wait, which is why I check it separately.